Loading the resource library from a file whose header is fine but whose tree of names or name table is damaged can hang the program. Qt's own lookup trusts the offsets in the file and can loop forever. Such a file should be rejected the same way an empty or corrupt file already is, with the message that the file "Resuorce.dll" cannot be loaded and may be damaged. The loader's tests should also cover these two kinds of damage, so that a hang or a wrong message shows up as a failure.

The loader test is data-driven. Each row names a kind of broken library and the message the loader must give. Today the rows cover a missing file, an empty file, a file of junk that starts with "MZ", and a folder with the library's name. None of them has a real "qres" header. So nothing exercises the case where the header parses but the offsets behind it point to garbage. That is the case where Qt's lookup walks the tree without checking it. On the loader side, the plan is to check the raw bytes before registering: every node, name and data block must lie inside the file, no node may be reached twice, and the node count is capped. A file that fails the check gets the same "可能文件已经损坏" message as the corrupt file.

For the test, I make the damage from the good library that the build points to through JXC_RESOURCE_FILE. Junk alone would fail on the header, so I keep the header intact. I read the big-endian offsets at bytes 8 and 16, which are the tree and the names. Then I overwrite up to 64 bytes at whichever offset the row picks with 0xff. The loop stops at the end of the file, so a short library cannot index past it. Filling with 0xff turns node counts, child indices and name lengths into huge values. That should land out of bounds or over the node cap instead of looking plausible.

The test has to show two things: that "index" and "names" both fail with the corrupt-file message, and that they fail quickly rather than hanging. The expected text matches the existing corrupt row exactly, so the two kinds of damage cannot be told apart from plain corruption.